When a short code is kept for an item that the work tables no longer carry, the export report has no way to say which item the code belonged to. The report should name that item, using the codes the centre's earlier runs remembered, so a user can tell what the reserved code stands for.

The struct TablasExportacion holds the work tables the export passes read, plus an optional Informe pointer where the passes note skipped or incomplete rows. It has nothing that ties a short code to the item it was given to in earlier runs. The folder now has a code table that remembers those codes. When a code turns up that the work tables lack, the passes can only report the bare code, not the item it was kept for.

I'll add a nullable pointer to the centre's CodigosPorTabla beside informe, defaulting to null so existing callers and tests build unchanged. LeerHorarios fills it only when a report is asked for. That way reading the code table costs nothing on a plain run, and the tables come out the same with or without it. A code table that cannot be read yields an empty lookup, not an error. The passes that report a missing code still need a look, to use the lookup when it is non-null. A test should check two things: with codes from an earlier run, the report names the item; with a null pointer, the output is unchanged.